When a user closes a shell window, the window is destroyed as soon as the back end agrees, and the web page inside never gets its before-unload turn. Pages that do their last library save in before-unload lose that work on every close. The page should run its before-unload work before the window goes. A page's "leave this page?" prompt should not stop a close the back end has already allowed. A page that never finishes closing should not keep its window open for more than a few seconds.

Today the "delete-event" handler calls `Shell::on_delete`, which returns a bool. If the back end refuses through `desktop::handle_close_requested`, it returns false and the handler returns TRUE, so the window stays. Otherwise it records visibility and decoration into `states_`, saves the state file when one is configured, and returns true. The handler then returns FALSE and GTK destroys the window right away. The web view is torn down with it, so the page's before-unload handler never runs. That is where its last library save would happen.

To give the page its turn, the delete-event handler should always return TRUE. Once the back end agrees, `on_delete` saves the state as it does now, marks the window `closing`, and calls `webkit_web_view_try_close`. WebKit runs before-unload and then emits the view's "close" signal. A new `on_page_closed` destroys the widget at that point. I prefer this to running script myself before destroying the window, because `try_close` is the path WebKit already provides for before-unload, and it ends in a signal I can react to. `on_delete` no longer has anything to return, so it becomes void, and the header declaration changes to match.

The "close" signal can also come from the page itself, through window.close or a driver. In that case `closing` is false. Destroying the window directly would skip both the back end's say and the state save. So when `closing` is false I call `gtk_window_close`, which sends it down the same delete-event path as a user's close. That path sets `closing` and calls `try_close` again, and the second "close" signal then destroys the window. While `closing` is set, `on_delete` returns at once, so repeated clicks on the close button do not start a second round.

Two things could leave the window hanging. The first is a before-unload confirmation. The back end has already said yes, so while `closing` is set a "script-dialog" handler confirms `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` dialogs. Every other dialog type, and every dialog outside a close, returns FALSE and keeps WebKit's own handling. The second is a page that never answers. For that I add a `kPageCloseBoundMs` timeout of 3000 ms that destroys the window anyway.

The timeout is not removed when the close finishes normally, so it may fire after the window is gone. Its data therefore cannot be a bare `Window*`. A heap `CloseBound` carries the shell, the label and the window pointer. When it fires, it looks the label up in `windows_` and destroys only if the entry still holds that same pointer. The `unique_ptr` frees the struct on every path. This relies on `on_destroy` removing the entry from `windows_`, which is probably true but still needs a look. The state is still saved before the page closes, and whatever the page writes in before-unload goes to its own storage, so the two do not overlap.

Tests should check the following:
- Closing a window whose page does work in before-unload runs that work before the window is destroyed.
- A page that returns a before-unload prompt closes without user input.
- A page that stalls is destroyed after the bound.
- A back-end refusal still keeps the window open and sets no `closing` flag.
- A second close request while one is under way changes nothing.
- A page-initiated close still asks the back end and saves the state.
- A bound firing after a normal close touches nothing.
- Alerts shown outside a close keep their default behaviour.